With a one-channel input whose audio comes in bursts, or whenever the transform moves on by one buffer at every collector pass, the Spectral History window stays blank. A new spectrum arrives in every cycle, and the spectrogram never gets a row. New windows also show no name in their title, and neither do windows restored from older saved sessions. The spectrogram should draw whenever new spectra arrive, however often they come, and still stand still while the measurement is paused. A new window should be called "Spectral History" in its title.

In dataCollection, when the model says it shouldCollect, the controller collects, sets mHasUnprocessedData and returns at once. The spectrogram only gets work in a later cycle that brings no new spectrum. If every pass brings one, for example an 8192-point transform advancing by one 1024-frame buffer each pass, that empty cycle never comes and no rows are written. A paused measurement keeps saying it has data, and the early return is what keeps the image frozen during a pause. So I can't just drop the return. I will collect, return only if the model is paused, and otherwise set the flag and fall through to the processing path in the same cycle. That keeps the pause behaviour and stops the starvation. I need to check that the path after the flag check is fine to run right after collect, in the same locked cycle.

For the title, I'll add a name constant, kWindowName, on the controller. In initWithWindowNibName, when name() is empty after the base init, I'll set it through text() so it can be translated. That one check covers both brand-new windows and sessions saved before windows had names. The instruments table probably reads the same name, which is worth checking.

The test sets up a manual one-channel virtual sine input at 48 kHz, tuned to bin 85 of 8192. It switches the shared device to that input and asserts that it runs with one channel. It checks the window name and title, then sets an FFT size of 8192. It pumps 40 buffers of 1024 frames, waiting each time for the collector's pass count to rise and for it to go idle. It expects at least 10 rows to be written. At the end it puts the previous device back so later tests are not affected.